Today `keldovar-cli run` accepts exactly one regime script, so comparing or batch-processing many regimes means starting the CLI once per script and stitching the outputs together by hand, with no use of the machine's other cores. I want `run` to take several scripts in one call. Each should run as its own document, in parallel, with the reports printed in the order given, and each clearly labelled in text, JSON and CSV. It should be possible to save every script's stand file into a folder. The exit status should be the worst of all scripts. A single script must behave exactly as before.

Right now the command-line file does everything for `run` itself. parseOptions takes the first non-option word as `o.input`. runScript loads that one script with loadScript, builds a Runner on a fixed or system clock, and steps through the commands in runCommands. It then renders with the local `render`, writes through `writeReport`, optionally saves to `--out` and writes the PDF. `Options` holds one input and one `out`, and there is nowhere to put a list of scripts or a job count. All of this is shaped around a single document.

Running several scripts at once is a batch concern, so I am moving it out into its own unit, `cli/batch.h`, with a `RunOptions` struct. That struct carries the list of scripts, `out`, `outDir`, `jobs` and the existing view and clock settings, plus `runScripts`, `runUsageError`, `refusedRunFile` and `parseJobs`. `Options` then simply derives from `RunOptions` and keeps only `command` and the `input` that `report` needs. I considered growing runScript in place with a loop, but the parallel engines and the per-script output buffering don't belong next to argument parsing. The `report` command also still needs rendering and writing. So `render` becomes `renderReport` in output.cpp, taking showFinancial and currentStep directly instead of an Options copy, and `writeReport` moves there too. The `shown` copy in `report` goes away, and the old runner include is dropped in favour of batch.h.

On parsing, `--out-dir` and `--jobs` become run-only value options. `--out` and `--out-dir` share one branch that names "file" or "folder" in the missing-value message, and `--jobs` is handed to parseJobs, which owns the numeric limits, including kMaxJobs. In flagOption every positional word under `run` is pushed onto `scripts`. The "too many arguments" path then only applies to `report`. After parsing, an empty script list still says "no script given". Otherwise runUsageError checks contradictions: `--out` with several scripts, `-` given twice, and two scripts that map to the same DIR/NAME.kdv. `--pdf` is documented as one script only, and that check probably belongs in runUsageError as well, so I need to confirm it does. refusedFile delegates wholesale to refusedRunFile for `run`, since the scripts, `--out`, `--out-dir` and `--pdf` all need vetting there. The old `--out` check under the report path disappears because `report` never takes `--out`.

Several edge cases need care. The NAME for `--out-dir` is the file name without its extension, and `stdin` for `-`. That means `a/x.txt` and `b/x.kdv` collide, and so do `-` and a file called `stdin`. The exit status changes meaning: a script that can't be read or has a syntax error now yields 2 for that script only, while the others still run, and the overall status is the maximum. The usage text has to say all of this, including the heading form, one JSON object per line, and the leading CSV script column.

Output order must match argument order even though the scripts finish in any order. Each script's report and diagnostics are probably buffered and emitted in sequence so stderr lines don't interleave. A single script must produce byte-identical output to before, with no heading or extra column.

Tests should pin these down. One script gives unchanged output. Several give text headings "==> SCRIPT <==", JSONL and prefixed CSV, all in argument order regardless of `--jobs`. `--out` with two scripts, duplicate `-`, and colliding `--out-dir` names are usage errors. A bad `--jobs` value is rejected. The exit status is the worst across scripts, with a syntax-error script skipped while its siblings still run and save.